In the end-to-end fitting test where frames contain no symbol, each placement's module grid is built by an inline loop that copies the finder-pattern logic. Use the shared generator of random modules with a finder pattern instead, so every test builds grids the same way with per-symbol reproducible seeds.

Right now the test fills p.modules with its own nested loop. Each cell gets rng.uniform(0, 2). The left column and the bottom row are forced to 1. The top row alternates on even columns, and the right column alternates counting up from the bottom. This copies the finder and timing pattern that a shared helper, randomModulesWithFinder, probably already builds elsewhere. The copy can drift from the helper if the finder layout ever changes. It also draws from the shared rng, so changing how many placements there are, or their sizes, moves the random stream for every grid that follows.

I'll call randomModulesWithFinder(n, n, 100u + i) so each placement gets its own fixed seed. I still need to check that the helper returns the same container type as p.modules. I also need to check that it uses the same finder convention, or this test may quietly be asking something different. If rng has no other callers in this test after the change, it can go. The test must still show that frames without a symbol give no fits.